Several sources and tests no longer match what the formatter produces. Running it rewraps long expectation lists, joins short `case` labels with their bodies, and realigns trailing comments. Any real edit then comes with unrelated whitespace noise, and a format check cannot pass on the tree as it stands. Bring the affected files into the formatter's current output, including the message-order tests, the message-name table, the edit control, the focus/activation code and the SDL probe and keyboard tests. Nothing else should change: every expected message log, string and call stays the same.

The message-order tests build their expected logs as long brace lists of strings such as "main WM_SHOWWINDOW" and "child WM_WINDOWPOSCHANGING", passed to `EXPECT_EQ(Take(), (Log{...}))`. Today those lists are wrapped at a narrower width than the formatter now uses. Each continuation line stops early, and the next string starts on a new line even though it would fit. The formatter packs them more densely, so running it rewrites several of these expectations.

The cause is the formatting rules, not the code. Going by what the formatter now produces, the column limit is wider than the one the code was wrapped for. Short `case` labels are also allowed to sit on one line with their body. That second rule is why `case WM_ERASEBKGND: return 1;` in the probe window procedure and `case WM_KILLFOCUS: EditFocus(...); return true;` in the edit control collapse onto single lines. The wider limit also explains the other rewraps. The big `MessageName` map goes to one entry per line. Several `Deliver` calls in the activation code fit on fewer lines. The `CreateWindowExA` call in the SDL probe test now breaks after the assignment instead of inside the argument list. In the keyboard test, the trailing "never seen down" comment realigns with the comment on the line above.

I could hand-edit only the lines someone happens to touch next, or fence regions off from the formatter. Neither keeps the tree clean. It is simpler and more honest to take the formatter's output across all the affected files in one go, with no functional edits mixed in. That way the next behavioural change is reviewable on its own. Touching the hand-aligned `MessageName` table is the least pleasant part, because one entry per line makes it much taller. But fighting the formatter there would just recreate the drift.

The main risk in a pure reformat is changing content by accident, so I need to check that content survives. In the click-activation test, the Take filter list and the expected log must keep the same messages in the same order: the NCHITTEST/SETCURSOR/MOUSEMOVE trio at the start, the front/back NCACTIVATE and ACTIVATE sequence, then KILLFOCUS before SETFOCUS, and the button messages last. The "// the move to the spot" comment must stay on the line that ends with "back WM_MOUSEMOVE", or it no longer explains anything. In the key-press test the eight expected entries keep their order, with "first WM_CHAR" before "second WM_KEYUP". In `MoveFocus` and `ActivateWindow`, the joined conditions and argument lists must keep exactly the same expressions, such as `to->IsAlive()` and `MAKEWPARAM(how, root->IsMinimized() ? 1 : 0)`.

Other files that the formatter would also touch probably need the same treatment, so the whole tree is consistent after one pass. I will run the formatter over the project rather than picking files by hand. Then I will scan the result for anything that is not whitespace or line breaks.

No new test is needed, because no behaviour changes. The existing message-order, SDL display and keyboard tests should pass exactly as before. Their pass/fail state is a useful check that no string or argument moved. Beyond that, the thing worth pinning down is that the formatter reports no changes on the tree afterwards, so the tree stays clean.